A disabled push button, such as a greyed-out "打开 ..." button, should keep its grey text however its window's activation changes. Switching to another window and back, with repaints in between, must never leave it showing black text, and a button in an inactive window should look exactly as it does in an active one. The application imitates classic Windows system colours, so every colour group of its palette needs to be predictable: inactive windows identical to active ones, and disabled texts always the system grey text colour. Anything else looks like a rendering glitch.

SystemPalette builds its palette with the single-role form of QPalette::setColor. It covers window, text, button, bevel, highlight, tooltip, placeholder and link colours, taken from GetSysColor or from fixed values. Afterwards it sets only a few entries per group: WindowText, Text and ButtonText in the Disabled group become COLOR_GRAYTEXT, and the Inactive Highlight and HighlightedText get the system highlight colours again. So the function itself only ever names the Disabled and Inactive groups for those handful of entries, and leaves the rest to however the single-role call spreads across groups.

The symptom is a disabled button whose text does not stay grey as its window loses and regains activation. My reading is that some group entries are not pinned down firmly enough. When the application palette is resolved against the platform's or the style's palette, an entry this function never set explicitly for a given group can probably still be filled from there. That would explain why disabled text can come out black in one activation state and not the other. I still want to confirm exactly which entries the single-role overload leaves open, but the fix does not depend on the answer.

I will describe the palette once, as a table of role and colour pairs. Every pair gets written into the Active, Inactive and Disabled groups explicitly, and the grey text colour then goes on top of the three text roles in the Disabled group. The order matters: the grey override must come after the loop or the loop would undo it. A loop over groups makes the rule "every role of every group is set here" plain to see. That is better than adding more scattered per-group calls. It also makes the separate inactive-highlight lines unnecessary, since the Inactive group gets the same highlight as Active anyway. Setting every role also means a disabled control keeps the same highlight, link and background colours as an enabled one. I think that matches the classic look, and only the three text roles differ.

Widgets that patch their own copy of the palette deserve a second look. The options page currently copies check box 1108's palette, sets Window to white, and installs that copy. A copy taken this way would freeze whatever the widget held at that moment. It is cleaner to let the page give that control its white background through SetWhiteBackground, together with the other white items. The check box then only needs setBackgroundRole(QPalette::Window) and auto-fill, because a button's own background role is the grey face. Other places that copy and install a palette probably need the same check.

The existing palette test should go further than one inactive-highlight assertion. For every colour role up to NColorRoles, skipping NoRole, the Inactive colour should equal the Active one. WindowText, Text and ButtonText in the Disabled group should equal GetSysColor(COLOR_GRAYTEXT).

A behavioural test should pin down the real symptom. It shows a window with a disabled QPushButton and a second window, then activates the first, the second and the first again. After each switch it waits briefly, repaints the button and grabs it. The grab must contain no near-black pixels (0 to 60) and some pixels in the grey band (100 to 120), since the grey text is 109. The button's ButtonText in its palette should also stay COLOR_GRAYTEXT. Running the test under both activation states catches any regression in either group.